The test fixtures set up their global state one scalar at a time, so long runs of single assignments crowd out what each test checks. Group the related setup assignments so test preconditions read compactly and uniformly across the suite. Test behaviour must not change.

In the autoland fixture, InFlare sets autoland_mode, radio_height, plane_pitch and alt_rate one per line, then vert_speed. The autobrake landing-arming loop sets ground_speed, plane_pitch and plane_bank one after another for each case. The other test files are getting the same cleanup, so this file should match them. Grouping with std::tie on the left and std::tuple on the right is the form those files use, and the tuple comparison in EXPECT_EQ already leans on <tuple>. I leave vert_speed as its own line, as the overhead test and the cockpit-sounds-off sound test do. I'll check that <tuple> gets included here rather than arriving only by chance.

The edge case is type conversion. std::tuple(3, 40.0, pitch, pitch_rate) deduces int and double, and assigning through tie converts each element just as a plain assignment would. So autoland_mode and radio_height end up with the same values. The elements are independent, so ordering does not matter. No new test is needed. The existing assertions, such as EXPECT_EQ on auto_brake_status against c.armed, should pass unchanged, and that shows the setup is the same.